The section chooser in the main window is awkward from the keyboard. Pressing Down or Up on it to look through the sections takes the focus away after the first press, so the arrows cannot step through the sections. Enter or a pick from the opened list does not take the user into the page. The page area is itself a silent Tab stop, and pages built later put their fields after the hints panel in the Tab order. Arrows should only change the section, Enter or a list choice should move into the page, and the hints panel should come last. Screen readers should announce which section is shown.

Today `onSectionChosen` always calls `stack_->setFocus()` before it confirms a pending edit and shows the section. That is right when the section changes while a field is being edited, because moving the focus ends the edit. But the handler is tied to `currentIndexChanged`, so an arrow on a closed chooser fires it too, and the focus leaves the chooser after one step. The fix is to move the focus only when the chooser does not hold it. A chooser that has the focus has no field edit open, so nothing is lost by skipping the move. `ConfirmPendingEdit` still runs in both cases.

The stack carries `Qt::StrongFocus`, so Tab lands on a bare container that says nothing. I set its policy to `Qt::NoFocus`. Calling `setFocus()` from code still works with that policy, so the edit-ending use is kept. The stack can still hold the focus that way, or as the fallback described below, so it needs a name. I give it the simplified text of the chooser item at start and on every section change. I also give each sub-page `QTabWidget` the name of its section, using `form::SectionChooserItems()`.

Moving on from the chooser needs a target. The new `focusShownPage` walks the focus chain forward from the chooser and takes the first widget that lies inside the stack, is visible and enabled, accepts Tab focus and has no focus proxy. That is the widget a Tab press would reach. Walking the chain, rather than picking a child by name, means I don't have to know the first field of each of the 24 sections. If the shown page has no such control, the focus falls back to the stack. Two things trigger it. One is a choice from the opened list, through the `MoveOnAfterListChoice` rule in keyboard_rules.h, whose behaviour I still need to check there. The other is Enter on the closed chooser, which needs an event filter on `chooser_` in `eventFilter`. I still have to write that branch and confirm it does not block the arrows.

The Tab-order fault comes from lazy building. `buildPage` adds a page's widgets to the window's focus chain after everything already there, and that includes the hints panel's close button and text field. After each build I find the last widget in the chain that is not one of those two. I then chain that widget to the close button and the close button to the text, which puts the panel back at the end. I skip both panel widgets because either one may already be last. This needs `closeButton()` and `textField()` accessors on `HintsPanelWidget`; I should check they exist.

While I'm here, `openListButton` resizes a fixed-width button by hand after setting its caption. A shared `SetButtonCaption` does the same, and it also skips empty captions and measures the caption through `captionOf`. Using it here, in `setWidgetText` and in `setListCaption` keeps the three places consistent.

Tests should pin these down. With focus on the chooser, four Down presses must leave the focus there and reach index 4 with the fifth section's page shown. Return must then put the focus inside that page. Arrows on a closed unit drop-down in edit mode must also change only the value, and Enter must move on to the next field. The existing drop-down test should open the list with Alt+Down and pick from it by key, instead of emitting `activated`. A Tab walk should reach the sub-page tabs as their own stop and the hints panel last, even after more pages have been built.